When a text field is bound to a variable, reading its `text` from script returns a stale value until the frame has been drawn. Setting the variable and reading the field again in the same action block should show the new value right away, which content like textfield_cache_as_bitmap relies on.

At present `ScriptHost::getTextField` reads `state.text` from the object's `EditTextState` exactly as stored. That state is probably only synced from the bound variable when the frame renders. So a script that does `label = "second"` and then reads `tf.text` still gets "first". I plan to pull the value in when the field is read. If the definition has a non-empty `variable`, and the timeline record for the handle exists and has a parent, I read the variable through `readVariable` on the parent's handle. If that succeeds, I convert the value with `toString` and write it into `state.text`, so the state reference stops being const. If the variable is missing, I keep the current text rather than blanking it. The html and plain-text paths then work on the refreshed text unchanged. Whether path-style variable names resolve correctly through `readVariable` still needs a look.

The test places an edit text named "tf" that is bound to "label" with initial text "first". It traces `tf.text`, sets `label` to "second", and traces again, all in one DoAction before ShowFrame. The test expects the traces to be "first" then "second", which proves the field updates before any draw.